The messages that the HTTP request code shows the user are hard-coded English. This covers a service address that is not a valid URL, the rule that plain http is allowed only for loopback, a header holding a control character, a timeout, an unreachable service, and the network library failing to start. The rest of the app is being made translatable, so these messages stay in English in a localised build. They should go through the same translation path as other user-facing text, so a localised build shows them in the user's language.

In this file, the errors come from checkURL, checkHeaders, failureText and performHTTPRequest. Each one builds plain English string literals and passes them to HTTPError or returns them as the failure text. Some of these strings are built by concatenation. The header message puts the header name between two literal pieces. The "could not be reached" message appends the curl detail, which is either the error buffer or curl_easy_strerror.

The project already marks translatable text with the _() macro from base/Translation.h. The same pattern is being applied to alerts in the URL commands, the SSH key install flow and the terminal file drop. So I include that header and wrap each literal in _(). I am not adding a new message-formatting helper. A format string with placeholders would give translators a single string, but the other call sites in this round wrap concatenated pieces individually. Staying consistent is worth more here. For the header message, that means two separately translated fragments around the name. For the unreachable message, the prefix is translated and the curl detail is appended as-is. That detail comes from the error buffer or from curl_easy_strerror, so it is not translated. The multi-line loopback message stays a single adjacent-literal string inside one _() call, so it yields one catalogue entry.

I need to watch the edge cases of concatenation. _() must return something that supports + with std::string. In the header case the left operand is _() itself, not a std::string. I should check what Translation.h's macro returns and make sure that expression still compiles. The quote characters inside the header fragments now sit inside the translatable text, so translators can adapt them.

Callers that match on exact message text, if there are any, probably still need a look. With no translation loaded, a test should confirm the messages come out unchanged: the invalid-URL error, the https/loopback refusal, the header error with the name embedded, the timeout text, and the "could not be reached: " prefix followed by the curl detail. If the test setup allows a catalogue, a lookup through it would also confirm the strings are actually extracted.